When the program opens one of its input files, it opens whatever the name points to. A named pipe makes the open, or the first read, wait forever for a writer. A device such as /dev/zero never reaches an end. A folder opens but holds no data. Inputs should only ever be regular files, and the open must never hang. The caller also needs to learn what was found instead (missing, a dangling link, a folder, a pipe, a device, or unreadable, with the system's reason) so it can tell the user. Readers should also be able to notice when a file was appended to or cut while they were reading it.

Today this platform file offers little beyond an existence check like PlatformFileExists and the replace helpers. Callers elsewhere probably open inputs with a plain fopen or open. The view-file code sizes files with _wstat and truncates st_size into a 32-bit ULONG. Nothing in that path asks what kind of object the name leads to. An open on a FIFO with O_RDONLY blocks until a writer appears, and a character device is "readable" with no end. So a stray symlink or a named pipe in the data folder can freeze the program. I want one place that decides what counts as an input and opens it without ever waiting.

The plan has three steps: look, open, look again. First stat the name, which follows symlinks, and classify the mode as regular, folder, FIFO, device (char or block), socket or unreadable. If stat fails with ENOENT, I lstat to tell a dangling link apart from a truly missing name. ENOTDIR also counts as missing. Any other errno counts as unreadable, and the errno is kept in `error`. Only a regular file goes on to the open.

Between the look and the open, the name could be swapped for a FIFO. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, fstat the descriptor I actually got, and only then clear O_NONBLOCK with fcntl. That keeps later reads blocking as normal. I chose this over opening first and probing afterwards, because a blocking open on a FIFO would already hang before any fstat could run. I also considered O_NONBLOCK alone without the prior stat. But the probe gives callers a cheap classification without opening anything, and the view-file size code can use it directly.

For non-regular results I set errno so plain callers still get a familiar reason: ENOENT for missing or dangling, EISDIR for a folder, the saved error (or EIO) for unreadable, and ENODEV for FIFO, device and socket. If fstat fails, or the kind changed under me, or either fcntl call fails, I close the descriptor and return -1. When the failure happens on what was still a regular file, I record it as unreadable with the current errno. The FILE* variant wraps the descriptor with fdopen "rb". It closes the descriptor itself if fdopen fails, since the stream never took ownership. Size is recorded only for regular files. The modification time is kept as a timespec from st_mtim, so that PlatformInputUnchanged can compare both size and nanosecond mtime by fstat on the open descriptor. An append or a truncation changes at least one of them.

Elsewhere, the header needs the kind enum, the info struct and the declarations. StatFile9564 should switch to the probe and a 64-bit byte count. Point counts then get clamped to 0xFFFFFFFF rather than wrapping. Other places that open channel files probably should move to the new open, but that still needs a look.

Tests should build a temporary folder holding a regular file, a missing name, a dangling symlink, a folder, a mkfifo pipe, and a symlink to /dev/zero. For each, they check the kind, that fd is -1 with the expected errno for the non-regular cases, and that the probe agrees. For the regular file, the descriptor must read all 8 bytes in blocking mode and report unchanged. A second test should append, cut, or leave the file alone after opening it, and expect "changed" only in the first two cases. A third should chmod a file closed and expect unreadable with the system's reason, skipped under root.